Pressing Enter does nothing in the first-run window, where the user types a name, or in the licence window. "Quitter" should act as the default button in both. Enter typed after the name should end the first run the same way clicking "Quitter" does, and Enter should close the licence. Keyboard users today must reach for the mouse or tab to the button.

Today the shared button helpers create every QPushButton with autoDefault off, and neither TForm5 nor TForm10 handles keys itself. In TForm5 a Return typed into Edit1 therefore has nowhere to go, and the same goes for Enter in TForm10's Memo2. I'm turning autoDefault on in the helpers for the main window's keyboard mode. That only makes the focused button react, though. Here the focus sits in a line edit or in the licence text, so I'd rather override keyPressEvent in each form. It should catch both Qt::Key_Return and keypad Qt::Key_Enter, call click() on the "Quitter" button (Quitter in TForm5, BitBtn1 in TForm10), and pass every other key to plat::Form. Clicking the button keeps a single path for the first-run bookkeeping. A line edit probably ignores Return, so the form gets it. Whether Memo2 lets Enter reach the form still needs checking.

The test should type a character into Edit1 and then send Return to it. It should check that Form5 hides and that premier moves from "5" to "4846". It should also check that Form7's Timer2 starts and that the user name saved in Memo6 carries the typed character. Then it opens Form10 and sends keypad Enter to Memo2, and Form10 should close.